Encoded audio frames carry no media time today: the encoder only counts samples from zero, and subscribers receive data, size and sample count alone. Anything that has to line audio up with video or with the source clock cannot do so, and after a file loop or a stalled capture the output keeps counting as if nothing happened. Callers need to pass the media time of their input. Each delivered frame should then carry the time of its first sample. Small jitter in the input times must not leak into the output, but a real gap or jump must move the timeline.

Right now CAudioEncoder keeps m_nPts as a sample count at the destination rate that starts at zero in init and just advances. The subscriber callback has no time argument at all. The video encoder gets the same treatment alongside this work, and the subscriber function type gains a timestamp parameter, so both encoders have to pass one. For audio I add an optional tsUs to both encode overloads, defaulting to ENC_NO_TIMESTAMP so existing callers keep today's continuous counting. Before conversion, a private anchor step rescales tsUs to samples at dstSampleRate. It compares that with where the buffered samples end, m_nPts + m_nSamples. It re-seats m_nPts only on the first stamped input (tracked by a new m_bAnchored flag that init resets) or when the difference exceeds a tolerance of the larger of rate/25 and one frame. That keeps frames sample-contiguous under jitter.

At delivery, the time has to come from the packet's own pts rescaled from the codec time base, not from m_nPts. AAC's priming delay means a packet starts earlier than the samples that completed it. A packet without a pts gets ENC_NO_TIMESTAMP. Tests should pin down these cases: jittered stamps within tolerance give strictly contiguous output times, a jump beyond tolerance moves the timeline, unstamped input continues from the last anchor, and re-init clears the anchor.